The Preferences, Help and About windows do not close when Escape is pressed, so keyboard users have to reach for the close box. Escape with no modifiers should close each of them just as the close box does. For Preferences, that includes saving the settings.

These three windows are plain QWidgets, not QDialogs, so nothing maps Escape to a close. The key falls through QWidget::keyPressEvent and is ignored. frmPreferences already does all its close-time work in closeEvent: it saves the Preferences keys, stops Timer1, sets m_unloaded and emits unloaded(). The simplest faithful route is to override keyPressEvent and call close() on an unmodified Escape. That runs the same closeEvent path, so saving and the guard against a second close stay identical. Turning the windows into QDialog or adding a QShortcut would change more than is needed. Every other key and every modified Escape still goes to the base class. frmHelp and frmAbout get the same override, and each header needs a QKeyEvent forward declaration.

Escape sent to a focused child should also reach the window, since children that ignore the key pass it up to their parent. Some children probably accept Escape themselves, so the scroll bar case is worth testing. In the tests, the Preferences case should send Escape to a text box and check that unloaded fires once and the log shows the saving. The Help and About cases should check that the windows are actually destroyed.